The stream module exposes failover, source switching, path sync and server status, but it has no entry points for attaching per-channel status, building a dashboard summary or listing recordings. Callers such as the statistics and server modules need these as module-level queries, alongside the existing GetServerStatus.

Today the stream Module holds its actions and queries as public members: SwitchChannelSource, SyncAllChannels, SyncChannelPaths and GetServerStatus. Each is built in the constructor's initializer list with `this`. Anything that wants channel status, a dashboard summary or a recordings list has no such member to call. I'll follow the same pattern. I'll add AttachChannelStatusQuery, GetDashboardSummaryQuery and ListRecordingsQuery members, include their headers next to the existing ones, and construct each with `this`. I prefer this to bolting helpers onto GetServerStatus, because each query stays in its own file and is reachable from the module.

Member order matters for the initializer list. In the header I put AttachChannelStatus and GetDashboardSummary before GetServerStatus and ListRecordings after it, so the constructor must list them in that same order or the compiler warns about reordering. The new query classes probably need friend access to private module state, like SyncChannelPathsAction has, and that still needs a look. Tests should cover each query against the fake MediaMTX on both database dialects. A recordings test would use STREAM_RECORDINGS_DIR pointed at a temp folder.